The X11 display resends a window's whole backing store whenever anything is drawn, even if a call wrote a single pixel. When a visible child window is destroyed, the area it covered is not refreshed properly. Drawing should make the display resend only the rectangle that was actually written, plus whatever a destroyed child uncovered. That keeps redraws cheap and the screen correct.

Today a Canvas opens a device context and takes the window's pixel lock in held_. Drawing functions then write straight into the surface view. Nothing records which part changed, so the back-end cannot tell what is new. The store is the right place to accumulate a bounding rectangle, because the display reads the store. The canvas is the one object every drawing call goes through. So each write names its area on the canvas with a small inline wrote() that unions into written_, an empty-then-grow bounding box in surface coordinates. In ~Canvas, while held_ still owns the lock (members are destroyed after the body runs), the canvas hands written_ to the window's store. Doing it per canvas rather than per pixel keeps locking to one place. Bitmap canvases have no window and note nothing. The canvas must not be copyable, because two copies would each report the same area.

Empty areas have to be ignored. Every writer, SetPixel first and then the fills and blits, must report an area within bounds, since the store asserts that. A test should check that each drawing call leaves exactly its client rectangle, offset by the frame, as the changed area.